The palette manager dialog is built as a fresh stack object every time it is opened. Start-up should be able to create one palette manager form and keep it for the whole run, with that same form reused on each open. Tests and tools that run without the start-up must still be able to open the dialog.

Right now ShowPaletteManager declares a local TfrmPalette, hands it the palette with SetPalette, runs it through ExecuteModal and reports whether it was accepted. Each call builds and tears down a new form, so nothing made at start-up can be reused. I'll add a global pointer, frmPalette, that starts as nullptr, and have ShowPaletteManager use the form it points to when it is set. When it is null, the function makes its own form in a unique_ptr that lives only for the call. The new KeptOrLocal helper in uFormBuilders.h does exactly this, and the palette page dialog takes the same path with frmPalettePage, so I'll use the helper rather than write the branch by hand.

SetPalette is still called on every open, so a kept form always gets the palette it is given this time. Whatever else persists between opens of a kept form probably needs a look. Whoever assigns frmPalette at start-up still has to be found or written. A test should open the manager with the pointer null and with it set, and check that the set case uses that same instance.